The large-picture tests start a fresh fixture and load a recording twice: once to check that the picture fills its view, and again only to check zoom. The second setup repeats work the first has already done. I want the suite leaner while still proving both behaviours.

Right now `LargePictureTest` has two tests. `FillsItsViewForEveryKindOfRecording` plays each kind of recording, then resizes the window to 800×720, waits 100 ms and expects the width to stay at 1024. `ZoomKeepsItsScaleAndCentreWhenTheWindowChanges` builds the fixture again and plays `cont_rec/REC_20260514_083000.avi`. It then presses `videoScaleUpButtonTouched` twice and checks `bigMovieScrollView` across window changes. The second setup adds cost but no coverage. I could share a helper between the two tests, but that still pays for two setups.

I'll append the zoom checks to the first test, explained by a short comment, and rename it `FillsItsViewForEveryKindOfRecordingAndKeepsItsZoom`. The zoom part then starts from whatever recording the loop left playing and from a window that has just been resized. It no longer starts from the explicit play call. I need to confirm that this last recording is big enough to scroll when zoomed, and that the earlier resize does not hide a real change in scale or centre. The test must still pin down that both the scale and the scroll centre survive the window change.